The write batch keeps two separate per-device caches, one for how a file system flushes and one for how it spells names. Each has its own lookup loop and its own list, so the same question, what is this device's file system, gets answered in two places. Both facts should come from a single per-device record, probed once per walk. Callers must see no change in behaviour.

Today `WriteBatch` has two near-identical functions. `MethodFor` scans `methods_` for the device and falls back to `FlushMethodOf(folder)`. `SpellingFor` scans `spellings_` and falls back to `SpellingOf(folder)`. Each then records its result under the `dev_t`. The loops are duplicated, and a third per-file-system fact would need a third list and a third loop. I want a private `FileSystem` struct holding the method and the spelling, one `fileSystems_` vector of (device, FileSystem) pairs, and one `FileSystemFor` that probes both facts together the first time a device is met. `MethodFor` and `SpellingFor` stay as thin accessors with unchanged signatures, so their callers need no edits. A map would be an alternative, but a batch probably touches only a few devices, so the linear vector the code already uses is fine.

There is one edge case. Probing both facts at once means a device first reached through `SpellingFor` now also runs `FlushMethodOf`, and the other way round. That is one extra probe per device, run on the same `folder`, so I expect no harm. Still, I should check whether either probe can fail, have side effects, or is costly. A test should check that method and spelling per device match what the old separate lookups returned. It should also check that repeated calls for one device probe only once, whichever accessor is called first.